The peak-memory check for karvel-cli now covers exporting one and three 15 MB results, plus comparing three into a workbook. That is not enough to show that memory stays within 10 times the largest input no matter how many files are given. The check also needs an export of six results, so that growth with the number of files would be caught.

Today the program writes three 15 MB result files, named for days 21 to 23, into a temporary folder. It runs three cases as child processes: export of the first file, export of all the inputs, and compare of all the inputs with --workbook. With only one and three files, a peak that grows slowly per file could still stay under 10 times the largest input. The target in the header says "whatever the number of files", so I want a larger count to make that claim hold. I extend the generation loop to day 26, which gives six inputs. The existing three-file export and the workbook compare then take only the first three inputs with mid(0, 3), so they measure exactly what they measured before. A new case exports all six.

I keep the compare at three files rather than raising it to six as well. Comparing six files of 15 MB would add run time, and the export case is enough to show scaling. largestMiB stays based on kSize, because the file size does not change. The header comment needs updating to list one, three and six exports and the compare of three. The cost is three more 15 MB files on disk and one more child run. Case labels must stay distinct so a failure points at the right run. The program still exits 1 if any case goes over the limit.